In every window, the log panes and signature memos are text boxes that trap the Tab key. Pressing Tab inside them either inserts a tab character or keeps focus there, so keyboard users cannot move on to the next control. Also, copying a log and pasting it into another program can carry rich-text/HTML along with it, and building that HTML happens on the GUI thread. These boxes should behave as plain read-out text: Tab moves focus away and leaves the content untouched, and a copy puts only the plain text on the clipboard.

The tests reach the panes as QPlainTextEdit through b->controle, by object name. The logs are named "RichEdit1" and sit in Principal, Consultas, TesteVendaCanc, AtivarSat, AssociarAssinatura and SetupAutom. The memos are named "MemoSignac" and sit in AssociarAssinatura, SetupAutom and TesteFimaFim. A default QPlainTextEdit treats Tab as text input unless tabChangesFocus is set. Its copy path goes through createMimeDataFromSelection, which probably adds an HTML flavour as well as text/plain. For a large log, building that HTML is work done on the GUI thread, and the person pasting gets no benefit from it.

Setting tabChangesFocus and overriding the mime generation one box at a time would be easy to miss in one of the nine places. So I'd rather have a single plain-text widget subclass, or a shared setup helper, that every window uses for these controls. The other files that build these windows need a look to route all of them through it. The subclass's createMimeDataFromSelection should return a QMimeData holding only setText of the selected text. I have to keep the selection's own line breaks: copying the two lines must give back "\n" between them, not the paragraph separator.

The tests run over every log and memo from one shared textos_data table. tabSaiDoTexto shows and activates the window, waits for it to become active, gives focus to the box, sends Tab, and checks that focus has left and the text is still "abc". The Tab case needs an active window, or focus checks are unreliable. copiaSoTextoSimples selects everything and calls copy(), then checks that the clipboard offers exactly one format, "text/plain", and that the text matches the two input lines exactly.